When a benchmark test runs a plot, the end of that plot does not show the way an ordinary plot request's end does. The Plot info figures, the graph and the complete/cancelled text should appear, and plot errors should be reported as usual, so benchmark plots look and behave like regular plots.

Today PlotRunDisplay::EndRun does all of the end display inline. It stops the progress timer. When info_end is not kNone, it shows the position, finishes the Plot info with the outcome's info, shows the graph, and hands the cancelled or complete text to show_answer_. Otherwise, on a status that is neither complete nor cancelled, it shows the failure and hides a window the run itself opened. A benchmark step has no way into this, because BenchmarkStepOutcome carries no info_end or PlotInfo. I will add those two fields to BenchmarkStepOutcome, pull the shared part into a private ShowEnd that returns false for kNone, and add EndBenchmarkTest, which calls ShowEnd and clears opened_by_run_.

EndBenchmarkTest does not take the ShowPlotFailed/hide branch. Failures in a benchmark come back through outcome.reported instead, so BenchmarkWindow replays those to calculator_.errors() before calling the display. That call has to guard against a null display_. A test should check three cases. A benchmark plot ending complete or cancelled shows the figures and the right text. A kNone end shows nothing. EndRun still reports failures and hides a window that the run opened.